The cell stream loader takes its paste position and hands columns and rows to its host as bare integers. Nothing says whether a column is a shown one or a real one, even though the stream's columns are real columns and the grid may hide some of them. A caller or a host implementation can mix the two spaces without any warning, and widths, texts, merges or objects then land on the wrong column once columns are hidden. The loader should take its position, and address every cell and line it touches, in the grid's typed real-column and shown-row terms, so that this mistake cannot compile.

Today Load takes a plat::TPoint and adds Point.X and Point.Y to each stream cell's position relative to Origin. It narrows the result to plain ints C and R and passes those to SetCellText, CellRecord, PutObject and, through the Blocks list, to MergeCells. SizeWholeGrid does the same: it adds Point to the first cell, passes the sum to SetRealColWidthPx and SetRowHeightPx, and works out the hidden count itself as TotalColCount minus ColCount. Only the name SetRealColWidthPx records that these columns are real ones. Everything else is an int that could just as well be a shown index, and the host interface is moving to TRealCol and TShownRow anyway.

So I make the position a TStoredCell, a real column paired with a shown row, and carry typed values all the way through. Each accepted stream cell becomes a Target cell. The block list stores that Target as its Base, and PutObject takes the cell whole. The width setter becomes SetColWidthPx(TRealCol), and the overload picks the space, so the "Real" in the name is no longer needed. The hidden count comes from NumHiddenColumns rather than being derived from two counts that a host might define differently. Origin and the stream's own Cell.Col and Cell.Row stay as plat::TPoint and ints. Those are offsets inside the stream, not grid lines, and typing them would claim a meaning they do not have. I add a comment on Origin saying what it counts from.

I keep the bounds arithmetic in std::int64_t, using Index(), because stream positions plus the paste offset can go outside int before the range check discards them. Only after a cell passes the check against RealCols and Rows do I build typed values from the narrowed ints. The merge clipping stays as it is, subtracting Base.Col.Index() and Base.Row.Index() from RealCols and Rows. In SizeWholeGrid I compute FirstCol and FirstRow once as typed values and step them by I. The check that skips lines before index 0 stays, now written on Index(), because a negative paste offset can still place the header's first lines before the grid starts.

The progress tracker used -1 as "no row yet". A shown row is a typed index, and I would rather not build a TShownRow of -1 just to act as a sentinel. I use std::optional<TShownRow> instead, which compares against Target.Row directly, and Progress.Reached still gets the plain index. The image-index list (TIntList) still takes ints, so PutObject passes ACell.Col.Index() and ACell.Row.Index() to it. That list stays in the untyped world for now.

Everything implementing or calling the host has to follow. The test fakes need to provide the typed line accessors, probably by inheriting a shared fake-lines helper. They also need NumHiddenColumns and NumHiddenRows, typed ColWidthPx, SetColWidthPx, RowHeightPx and SetRowHeightPx, and typed save bounds. Callers of Load must now build a stored cell instead of a point, and any caller that holds a shown column has to convert it to a real one explicitly. The text file format is being reworked in the same direction, and its save and load should agree on how real columns line up with shown ones.

Tests should pin down several cases. A whole-grid load at a nonzero and at a negative offset sets widths and heights only on in-range lines, and the fuzz grid's range checks on SetColWidthPx and SetRowHeightPx already catch any that stray. A grid that hides columns keeps them hidden after a resize. Merges are clipped at the grid's edge. Covered cells whose base was skipped are dropped. Progress is reported once per distinct row, including row 0 first.